The depth-first split-radix FFT spends much of its time in the smallest blocks. Every block down to 8 points is reached through a runtime recursive call with a runtime length, and the leaves are picked by comparing that length at runtime. For blocks of a few dozen points, this call and branch overhead is a large share of the work. The small sizes should run as straight-line code with fixed loop counts and no calls. The results must stay exactly the same as before, since the same butterflies run on the same values.

Today `split_radix_block` returns through `small_block` once n2 is 8 or less. Otherwise it calls itself on n2/2 and on the two n2/4 halves, then combines them with the stage of length n2. Every level therefore costs a real function call. `small_block` and `combine_block` get the length as a runtime value, so their inner loops have unknown trip counts, and the compiler cannot fold anything for the small sizes. At sizes like 16 and 32 the recursion is shallow but called very often, so this overhead matters.

My plan is a template, `fixed_block<N>`, that repeats the recursion for a compile-time N. Below 9 it goes to `small_block(x, N)`. Otherwise it recurses on N/2 at x, then N/4 at x+N/2 and at x+3N/4, then calls `combine_block` with the table `tables.at[countr_zero(N)]`. That index must match the table the runtime path picks for a stage of length n2, and I still need to check that. I mark `combine_block` and `small_block` with `EVK_FFT_INLINE` so that the constants reach their bodies. That macro has to be defined somewhere, probably as a force-inline attribute, and `<bit>` is needed for `std::countr_zero`. I could have made only the leaf check a switch, but without inlining the calls would stay. Unrolling above 32 would bloat the code for little gain, so the runtime recursion still handles larger blocks.

`split_radix_block` becomes a switch over 1, 2, 4, 8, 16 and 32. Case 1 returns with nothing to do, which matches the old `small_block` path as long as it does nothing for a 1-point block. Any other size falls through to the existing recursion. Tests should compare the output, bit for bit, against the previous breadth-first stages for every power of two from 1 up past 64. That pins both the unrolled sizes and the boundary where the runtime recursion takes over.